The default locale's name asked with the second flag always comes back as the ISO 3166 country code ("HU"). Programs built with the language-aware texts need the ISO 639 language name ("hu") from that same call. Programs with the plain texts should keep getting the country code.

Today qorutils::GetDefaultLocaleName lives in the number-format module. It turns the `country` flag into LOCALE_SISO3166CTRYNAME or LOCALE_SABBREVLANGNAME and reads that setting of the user or system default LCID, returning "" when the read fails. That choice is fixed in one place, so the language-aware texts cannot give the flag a different meaning. The two texts modules are alternatives to each other, so each one is a natural home for its own definition. Adding a third parameter or a runtime switch would instead touch every caller.

My plan is to turn the shared body into GetDefaultLocaleText(user, setting, throwFlag) and declare it in QorUtils.h. This file then defines GetDefaultLocaleName by mapping the flag to the country code or the abbreviation, as before. It needs QorUtils.h and Platform/Locales.h included for that. The language-aware file maps the same flag to LOCALE_SISO639LANGNAME instead. The throwFlag and the "" on failure pass through unchanged. The header comment has to explain both meanings.

Tests should pin down three things. With the plain texts, the flag gives two capital letters. With the language-aware texts, per locale, the flag gives "hu"/"en"/"de". Without the flag, both give the abbreviation ("HUN").